Key normalization for the sorter reads its settings from the process-wide argument block, so the key functions cannot run against any other settings. Tests have to wipe that global between rounds, and two sorts with different settings cannot share a process. The main key function also re-checks layout and whole-record mode on every chunk, inside the sort's hottest loop. I want the key code to work from the settings it is handed. The sorter should be able to settle the layout and key form once per sort. Cached keys must keep ordering records exactly as the comparators do.

Today `zs_key_chunk_limit`, `zs_key_ties_identical`, `zs_key_width` and `zs_key_chunk` all read the global `zs_args`. `zs_key_chunk` branches on every call. If the layout is not CSV and `bRecSort` is set, it returns raw bytes through `zs_raw_key_chunk`, sets `more` from `r.len - chunk*8 > 8`, and inverts when `bRecSort == 2`. For fixed and variable layouts with keys, it fills a `Window` from each sort key's field, either numerically or as bytes. For CSV with keys, it walks the key columns: under `bNullLastOut` it writes a 0x02 or 0x01 marker and skips empty columns. For CSV whole-record sorts, it walks every column.

The global is the real problem. Other parts of the project are moving away from `zs_args` and `zs_run` toward explicit run objects. Error handling now takes a `ZsRecRun` and a log, and the sorter's `Ctx` holds an `ArgsInfo&`. The key code has to follow. The small query functions just take `const ArgsInfo&`, and their logic stays as it is: the CSV chunk limit, INT32_MAX otherwise, and -1 width for CSV or for whole variable records.

For `zs_key_chunk`, I could simply add an args parameter and keep the four-way branch. But the sorter's `Ctx` is becoming a template over the key form, with compile-time `L`, `kWhole` and `kRawKeys`. A single entry point would then re-decide at run time on every chunk what the template already knows. So I am splitting the function by form: one for fixed/variable keyed fields, one for CSV key columns, and one for CSV whole records. The raw whole-record case leaves this file. The sorter probably calls `zs_raw_key_chunk` directly when `kRawKeys` holds, and it must keep the same `more` rule and the `bRecSort == 2` inversion.

Several details must survive the split. `wholeMask` is now computed only inside the CSV whole-record function, still from `bRecSort == 2`. The null-last handling differs between the two CSV forms. With keys, an empty column gets 0x02 and its value is skipped. For whole records, every column gets a marker byte, with 0x02 only when `nullLast` is on and the column is empty. Both loops still stop when `w.full()`, and both still end with `w.value(0x00, more)`. The keyed fixed/variable path indexes `r.data + key.pos`, while the CSV keyed path indexes `r.cols[k]`; I must not mix them up.

Other code has to change with this. The header declarations need updating. The sorter's `Ctx` has to choose among the new functions by its form. Callers of the width and ties functions must pass the args. The tests' `key_order` helper used the old all-in-one function, so it needs a dispatcher that takes `args` and a record. That dispatcher reproduces the old branching, including the raw case, so randomized tests can keep covering every form. The test fixture's `memset` of `zs_args` becomes a settings reset on its own `args`.

The test should pin the existing property: across fixed, variable and CSV layouts, both keyed and whole-record, ascending and descending, with and without null-last, two records compared through cached key chunks never disagree with the layout comparator. Chunk comparison stops at the chunk limit, and a capped comparison counts as a tie, not a decision. I also want a check that two different settings objects give their own keys side by side in one process, since the global no longer has to be reset between them.